The birth time's displayed steps do not add up. Today, the mean solar time plus the shown equation of time can differ by a second from the true solar time shown. Each figure should be in whole seconds so that the arithmetic a reader checks is exact. The mean solar time should stay within half a second of the clock's instant plus four minutes per degree of longitude.

In ReadBirthTime I currently compute meanSolar as a double, which is the UTC instant plus longitude times 240. I floor it for the mean solar time. I then floor meanSolar plus the raw fractional equation of time for the true solar time, and I store the fractional equation in equationOfTimeSeconds. Because the sum is floored separately from its parts, flooring it can land one second off from floor(mean) plus the rounded equation. The stored equation is also not a whole number, so a reader adding the displayed steps gets a mismatch. Flooring also biases the mean solar time by up to a second.

My fix is to round each quantity once with llround. I get meanSolar and the equation as whole Seconds, store the equation back as a double with no fraction, and build trueSolar from their integer sum. Then the sum holds exactly by construction. The nearBoundary check reads Used() afterward, so it sees the rounded times. A test should sample many dates, times and longitudes under Etc/UTC. It should assert three things: the equation is integral, true minus mean equals it, and the mean is within 0.5 s of utc + longitude·240.